Upper- and lower-casing UTF-8 strings is fast for plain ASCII but slow for everything else. Non-ASCII text goes through one character at a time, and each step first has to work out how long the character is. In text that switches scripts often, that step is hard to predict and the whole loop stalls. The results are correct; the cost is speed on exactly the text where case mapping matters most. Non-ASCII case mapping should be much faster while giving byte-for-byte the same output, malformed input included. The file's private UTF-8 encoding helper should also give way to the project's shared UTF-8 helpers.

Today `MapCase` loops over the input one character at a time. It grows the output whenever fewer than 16 bytes of room remain. For an ASCII lead it tries an 8-byte word through `MapAsciiWord`, and otherwise writes a single byte. Anything else goes down the general path. That path gathers up to four bytes into `b`, builds `cp2`, `cp3` and `cp4`, picks one by `length`, maps it through `table.Map`, re-encodes it with the local `EncodeWord` and stores four bytes one at a time. Each character's start depends on the length of the one before it, and that length comes from a data-dependent branch. Mixed-script text mispredicts that branch and serialises the whole loop.

My plan is to handle a 64-byte window without stepping. `CharacterStarts` builds a bit mask of the bytes that are not continuation bytes, using SSE2 compare and movemask when available and a scalar loop otherwise. Each character's length is then the distance to the next set bit. `MapBlock` walks the set bits that fall below byte 60. It forces bit 63 on so that the last character has an end. For each character it loads a 32-bit little-endian word, byte-swaps it, and uses a 32-entry table indexed by the lead's top five bits. That table gives the shift, the payload mask and the smallest legal value, so it can extract the code point with no branch on length. A character is accepted only if the lead's announced length matches the mask's length, the value is not overlong and it is at most U+10FFFF. If any check fails, the block ends at that character and the existing scalar path takes over. A leading continuation byte returns 0 for the same reason.

So that the output can advance by lengths known before mapping, `CaseTable` gains a second array parallel to `blocks_`, reached through the same `index_`. Each entry holds the UTF-8 word of the mapped character, or zero when there is no mapping, or a `kLengthChanges` marker when the mapped character has a different length. The marker also ends the block. I considered keeping the per-character loop with better tables, but the serial dependency would remain. Full SIMD decoding would be far more code for little gain over this mask-driven loop.

The block always writes four bytes and advances by the real length, so the room check grows from 16 to 128 bytes. I only enter the block path when `i + 64 <= n`, so all 64 reads stay inside the input. The ASCII fast path also moves up to 16 bytes at a time under the same condition, while the single-byte ASCII path stays as it is. `MapEncoded` is called with 0 when the value is beyond U+10FFFF so that table indexing stays in range. Sequences that decode to the surrogate range are not rejected by the block's checks. I still need to look at how the scalar path treats them and make sure the two paths agree.

The local `EncodeWord` goes away in favour of `utf8::EncodeSequenceWord`, which the constructor also uses. The general path now decodes through `utf8::SequenceValueOf4` and stores with `StoreLittleEndian32`. `Scan` reads with `LoadLittleEndian64` and passes the word straight to `DecodeLoose`. The header has to declare the new array, `MapEncoded` and the marker. Other UTF-8 code in the project is moving to the same shared helpers, so the little-endian and sequence headers need to provide what I call here.

Tests should compare the new output with a per-character reference on long mixed-script strings. Characters should straddle the byte-60 and byte-64 boundaries at every offset. The tests also need mappings that change length in the middle of a block, and malformed input: overlong forms, truncated sequences at a window edge, stray continuation bytes at a block start, F8–FF leads, and values above U+10FFFF. Large inputs should force buffer growth, and the non-SSE2 build should be exercised too.